Appending standard CSV through the dialogs always interrupts with a yes/no question about the file's encoding after the file is chosen, even when the import preview could settle it. For UTF-8 bytes this question is unnecessary, and a wrong answer garbles names like "Jürgen". The wanted behaviour: a readable file goes straight to the preview, whose encoding box already holds the encoding the bytes point to. Only a file that cannot be read for the preview still gets the old question. The GUI test for standard CSV should cover both paths.

Today the standardCsvThroughDialogs test describes the old flow. After the file is picked, the prompter asks "Is the file in UTF-8?" with Yes/No/Cancel. The test's second append answers Yes before the two records arrive. Once the preview chooses the encoding from the file's bytes, that prompt no longer comes for a readable file, so the test's expectation would go unanswered or mismatch. I am not asking whether the prompt should simply be kept alongside the preview. Asking twice would be redundant, and the preview's encoding box is where the user can override the choice anyway.

The path with no preview still matters. A file that cannot be read for the preview has no bytes to judge, so the question stays. To keep testing that path I point the first append at a file that does not exist, no.csv in the temp folder. The prompt then must still appear, and Cancel must leave the record count at 1. The open dialog's filter must still be the CSV import filter.

The second append uses a file with UTF-8 umlauts and an embedded quoted comma. It should now import with no prompt at all. The test checks 3 records and the cell "J\xFCrgen", which shows the bytes were read as UTF-8 and stored in the code page. So the test file is written only after the cancel case. The comment at the top of the test should also explain which path is asked and which is answered by the preview.